Lint reports loose pictures as refused when velmira-tool pack and velmira --dev would accept them. Pack rewrites a PNG with 16 bits, a palette or interlacing to 8 bits per sample with libpng, and --dev reads loose pictures the same way. So an author who saves pictures this way gets findings for files that work. Lint should judge loose pictures exactly as pack and --dev read them. A picture libpng can convert should raise no finding. One it cannot convert should still be reported, with libpng's reason added. Pictures inside an archive belong to a player's game and stay judged as they are.

Today lintPicture asks whyPictureIsRefused, which opens "img\<member>" through an ArchiveReader and hands the bytes to the decoder. The ArchiveIndex behind that reader is built with an AuthoredTexts. That object makes loose texts look the way pack stores them, but it does nothing for pictures. As a result, a loose palette or 16-bit PNG reaches the decoder untouched and gets a kPictureRefused finding. Pack would have rewritten that picture, and --dev reads it through AuthoredFiles, which also rewrites it. The lint comment at the top of the file promises only that loose texts are read as pack and --dev read them. For pictures it promises nothing.

There is a second problem. The conversion rule is written out twice. Pack's storeAsTheEngineReads calls pngHeaderRefusal and convertPngToPlain itself, and AuthoredFiles::convert repeats the same steps. I want one routine that all three tools use, so they cannot drift apart. I will move AuthoredFiles out of app/ into graphics/, where lint and explore can include it. It gets a free function, storeAuthoredPicture, which rewrites the bytes in place and returns the header refusal, whether conversion happened, libpng's description of the result, and libpng's error. AuthoredFiles::convert and pack both call it. Pack keeps its "converted …" line and its standard-error warning, both built from the returned fields. Lint, and explore where it builds an ArchiveIndex, switch from AuthoredTexts to AuthoredFiles, and tools/authored_texts.h drops out of their includes.

Passing AuthoredFiles to ArchiveIndex should already make the reader convert loose PNGs. However, the conversion swallows libpng's error, and that error is exactly what the author needs when a picture stays refused. So lintPicture asks archives_.locate where the member lives. For a HostFile it reads the file itself and runs storeAuthoredPicture. It keeps libpng's error only when there was a refusal and no conversion. For an archive member it reads through ArchiveReader as before, capped at kMaxPictureFileBytes, with no conversion. Either way, decodePng on the resulting bytes decides. A picture that decodes raises no finding. One that does not is reported with the decoder's reason, or "it cannot be decoded" when no reason comes back. In the unconverted loose case I append libpng's reason and say that pack stores the picture as it is, which matches pack's warning.

Some edge cases need care. If the host file cannot be opened, or the stream goes bad while reading, lintPicture returns quietly, as before: an unreadable picture is reported where it is named. The same applies to an archive read that fails or exceeds the size cap. A picture libpng converts but whose result still fails the decoder gets reported without the libpng clause, because unconverted stays empty. That seems right, since the stored file is then the converted one.

whyPictureIsRefused stays for its other callers. It reads through the reader, which now converts loose *.png, so its comment should say that names not ending in .png are never converted. Those callers probably need a look, to confirm that treating converted bytes as shown is what they expect.

Tests should pin down three cases. A loose palette, 16-bit or interlaced PNG gives no lint finding. A loose file that libpng cannot read gives kPictureRefused, with both the decoder's reason and libpng's reason in the message. The same palette PNG inside an archive is still reported. Pack's existing tests for its conversion line and its warning should keep passing unchanged, which confirms the shared routine behaves as the old inline code did.